Callers that report a table message keep repeating the same error() call, passing a level number and quilm_string(text). Formatted details are assembled by hand into local buffers. Reporting a warning or comment should take one short call, with an optional printf-style detail. That detail must never overrun a report line.

Today every message goes through error(level, text, detail). A caller writes the level as a number, looks up the table text itself, and for a composed detail probably fills its own buffer with snprintf. Many callers also want to warn and then return a failure value in one step. I want small wrappers beside error() that cover these patterns. Thin functions keep the level and table lookup in one place, and they leave error() unchanged. warn_text and note_text map to level_warning and level_comment, and their detail is optional. warn_textf formats into a buffer of max_line + 1 with vsnprintf, so a long detail is cut rather than overrun. The header marks it with the printf format attribute so arguments get checked. warn_fail is a template in the header, so that both double and pointer failures work. I need cstdarg for va_list.

The test should show that each helper writes the same log line that the matching error call would write, both with a detail and without one. It should check that warn_fail returns its failure value, and that a 1000-character formatted detail leaves the log within max_line + 1. Converting the existing call sites to the new forms still needs a look.